The iCalendar summary test covers only part of Holy Week. It checks that the Great Thursday title outranks the day's saint, and it checks Pascha, but nothing checks Great Saturday. A saint's entry on that day could take over the event summary, and no test would catch it. I want a case where a saint falls on Great Saturday and the summary still reads "Великая Суббота".

The fixture writes April.db with entries for the 17th and the 20th only. The table of summary rows already pins Pascha on 16 April 2023 and Great Thursday on 13 April 2023, where the day's title beats every saint. No saint is placed on 15 April 2023, which is Great Saturday. Without a commemoration to compete, a row for that date would not show whether the day's title really outranks the chief saint. It would only show that a title appears when nothing else exists.

So I will give the fixture an April entry on the old-style date that maps to 15 April 2023. That is the 2nd, which gets "Прп. Тита" with sign 1. I will add a row that expects "Великая Суббота" for that date, and a comment noting that 2 April old style is Great Saturday 2023. Adding a [2] section ahead of [17] and [20] should leave the existing April rows alone, though the rows that use those dates are still worth a look. Whether the summary code already ranks Great Saturday like Great Thursday also needs checking. If it does not, that logic must change too, so that the exact title string wins over the saint.